Several ways of running a command-line export leave a half-written output file or the wrong result behind. Only Ctrl-C cancels cleanly. SIGTERM, SIGHUP, or going past a file-size limit kill the process mid-write. Overlapping --keep ranges are accepted, and the shared time is exported twice. A huge --fade-in or --fade-out segment number is cast without any bound. An unreadable or non-regular source, such as a FIFO, is still accepted for a whole-movie copy and may hang. Every cancellation should clean up and exit non-zero, and bad input should be refused before any work starts.

Today `RunExportCommand` handles only SIGINT. It installs `OnInterrupt` with `std::signal` just before the export starts and puts the old handler back afterwards. SIGTERM and SIGHUP keep their default action and kill the process, so the cleanup path never runs. The same happens with SIGXFSZ when the output passes a file-size limit. A signal that arrives while the source is being probed or the factory is being built is not caught either. I want one object, `InterruptHandlers`, created right after argument parsing. It sets up SIGINT, SIGTERM and SIGHUP with `sigaction`, ignores SIGXFSZ so an oversize write fails with EFBIG, and restores every previous action in its destructor. Because it is scoped, each early `return` also restores the handlers. It resets `gInterrupted`. Just before starting I check the flag, so a signal that arrived during setup ends with "export cancelled" and exit status 1.

The old source handling differs by case. With no `--keep`, a failed `ProbeMovieDuration` was ignored. The whole movie was handed on to be copied byte for byte, and that copy was expected to report the failure. Later `OpenPath` opened the file a second time. A FIFO or device could block inside FFmpeg's open. I want the source checked once, up front, with `OpenCheckedSource`. It must be a regular file, it must open as a movie, and it must have a usable duration. It returns that duration together with an opener that hands out the already-opened input on its first call and opens the file afresh after that. If the check fails, the command prints the path and the message and exits 1 in both the whole-movie and `--keep` cases. The factory then takes `source->input` instead of calling `OpenPath` again.

Fade arguments arrive as a double. `ParseFade` only checks that the value is an integer of at least 1, then casts it to `long`. A value beyond the range of `long` makes that cast undefined. I switch the stored type to `std::size_t` and refuse anything above a fixed bound, `kMaxSegmentNumber`, because no edit has that many segments. That keeps the cast defined. The later comparison against `n` no longer needs casts, and the message format changes to `%zu`.

Overlapping `--keep` ranges are currently pushed into the segments as given, so shared time comes out twice. Parsing sorts a copy by start and rejects any range whose start is before the previous range's end. Two ranges that only touch are still allowed. Checking neighbours after the sort is enough. If an earlier range overlaps a later one, it also overlaps every range that starts between them, so the first overlap always appears between adjacent entries. The user's order of ranges is left as given. This is a usage error, so it exits 2 with both ranges named.

Some work happens outside this file. `OpenPath` itself refuses a file that is not regular. Detecting a truncated source, one that ends before its stated duration, probably belongs in the export session rather than here. I still need to check how the session reports an EFBIG write failure, so that it cleans up the same way it does on a full disk.

Tests should cover several things:
- SIGTERM and SIGHUP during an export leave no partial output, exit non-zero, and the previous handler is back afterwards.
- Overlapping ranges exit 2, while touching ranges are accepted.
- A fade number just over the bound is refused.
- A FIFO source fails at once with "It is not a regular file." instead of hanging.
- A non-movie file with no `--keep` now exits 1 instead of being copied.